The main window is awkward to use from the keyboard. Undo works only while the input field has the focus, so after pressing 新規 or the clear button, Ctrl+Z does nothing. There is no redo key, F10 does not open the menus as it does on other desktops, and preview has no shortcut. Menus, menu items and buttons have no access keys, so Alt cannot reach them. Every caption should carry its own access key, with no clashes in the window or within a menu. Captions must still fit their buttons, and the menus should show all these keys.

Today the constructor gives shortcuts to only three menu items: Ctrl+Return (and Ctrl+Enter) for convertAndSendAction, Ctrl+O for loading a file, and Ctrl+Q for ending. The comment there says the captions stay as they are. Undo and redo come only from QPlainTextEdit's own handling, so they work only while inputField has the focus. The test hides this, because it sends Ctrl+Z straight to the input field after pressing a clear button. A real user's focus is probably on the button they just pressed, and Ctrl+Z from there does nothing. Nothing binds F10, previewAction has no key, and the menu and button captions have no "(&X)" access keys.

For undo and redo I want window-level actions, not key handling added to each widget. undoAction gets Ctrl+Z. redoAction gets Ctrl+Y with Ctrl+Shift+Z as a second key. Their triggered signals go to inputField's undo and redo slots. When the focus is inside the field, QPlainTextEdit claims its own keys first, so nothing fires twice. Elsewhere, such as on a button or in a read-only result field like moduleTextField, the actions reach the input field anyway. Each action starts disabled and follows undoAvailable and redoAvailable, so the menu never offers an undo that cannot happen. previewAction gets Ctrl+P. For F10, I would rather not rely on the style's Alt handling. A QShortcut on the window can set the menu bar's active action to fileMenu's menuAction, which opens ファイル the same way on every platform.

The access keys go into the captions in the usual Japanese form, with a trailing "(&X)". Menu titles and visible buttons share one Alt namespace in the window, so their letters must all differ from each other. Items inside one menu only have to differ among themselves. Separators have no caption and are skipped. Radio buttons are left out because, as the comment says, the speeds go by the arrow keys. Invisible buttons do not count either. Adding "(&X)" makes each caption longer, so every visible button's sizeHint width must still fit within its actual width. Otherwise the text gets cut off.

The edge cases are few. QAction::shortcut on an action with two shortcuts gives the first one, so redo shows Ctrl+Y. After F10 opens the menu, the test has to close the popup. Otherwise the following Ctrl+O and Ctrl+Q go to the menu instead of the window.

In the test, the clear loop should send Ctrl+Z to clearAllTextButton, since that is where the focus really is. It should then send Ctrl+Y to moduleTextField and expect the earlier text to come back. keys() should press F10 and wait until the active popup is fileMenu. The shortcut check should grow to cover preview, undo and redo, with Ctrl+P, Ctrl+Z and Ctrl+Y.

A small helper gives every non-separator caption its access letter plus a '?' marker, or only the marker when there is no "(&X)". The letters are all present and distinct exactly when (distinct characters − 1) × 2 equals the string's length. In that case the helper strips the markers, and otherwise it returns them. For the menu bar titles plus the buttons, I expect exactly "FECVIASKOLTDXP", which also fixes their order. For each QMenu, no '?' may remain, and the width check runs over all the visible buttons. The test needs QMenu and QMenuBar includes. QRegularExpression, QSet and QRadioButton are probably already available, but that needs a check.